On high-density screens the VST3 editor window comes out the wrong size. The host sizes and constrains the plug-in view in its own pixel units, but the editor reports its size and limits in platform units. It must also report the size it will actually open at, before the editor opens. Hosts should get the true window size at any scale.

Today the VST3 view's getSize hands the host GetEditorWidth/GetEditorHeight, and checkSizeConstraint compares against GetMinWidth/GetMaxWidth as they are. Both are platform units. The X11 layer, meanwhile, sizes its window as width times GetScreenScale. At a scale of 2 the host and the window disagree. Before the editor opens there is also no graphics context, so the stored editor size may not match the mode and scale the panel will open with. I want the delegate to answer two questions itself. The first is the window's screen scale: the context's scale if it exists, else the host's mScreenScale if set, else what the platform suggests. The second is the device-pixel window size. Both the host side and X11 will go through one rounding helper, so their numbers agree exactly instead of each multiplying on its own.

When the editor is closed the size comes from an optional opening-size callback, which the plug-in fills from its panel frame. Otherwise it comes from the stored size. GetPlatformScreenScale has to work with no display open, so X11 opens a temporary connection. The VST3 view also needs changes. checkSizeConstraint should scale the limits, and ResizeFromEditor should take no arguments and stay quiet while opening or when the size is unchanged since the last getSize. A test should confirm that at scale 2 the reported size is double the platform size and matches the X11 device size. It should also confirm that a closed editor reports the opening size.